The repeated-line limiter treats lines that differ only in any of their numbers as one kind. That merges lines about different channels or devices. When "unknown channel 7" and "unknown channel 3" alternate, only one of them gets written, and the count attached to it covers both channels, so the log names the wrong subject. Once the kind table is full, every new kind is also lumped into one shared bucket.

I want these behaviours instead:
- Lines about different channels or devices are counted apart.
- Counts, ids and sizes are still folded together.
- New kinds beyond the limit replace stale ones rather than being merged.
- Nothing held back is lost when a kind is replaced.

Right now RepeatedLines::write builds a kind by copying the line without any digit and looks it up in kinds_. A new kind gets its own RepeatedLine while there are fewer than kMaxKinds. Past that limit, or if building the key throws, the line goes to the single others_ limiter. Dropping every digit is too coarse. "TransmitFrame: unknown channel 7" and "... channel 3" share a key, so interleaved lines throttle each other, and the line that finally prints with "(this line stands for N)" names one channel while counting both. others_ has the same fault at a larger scale, because unrelated kinds share one interval and one count.

I'll keep the digits of a number that names the subject of the line and drop the rest. A digit run is kept when the character before it is a space or "=" and the text before that ends in "channel", "device" or "device_id". "device_id" needs its own check because it does not end in "device". This covers "channel 3", "channel=3", "device 5" and "output_device_id 5". Bytes queued, the "(limit 134217728)" part, duration_ms and request_id values are still stripped, so lines about one request on one channel collapse as before. The decision is made once, at the first digit of a run, and then held for the whole run. names_subject also refuses a position before 2 so it never reads before the start of the line. I chose a short list of naming words over broader heuristics, such as keeping any number after a word, because those would split genuine count lines into many kinds.

For overflow I'll drop others_ and evict the kind whose last write is oldest. A Kind struct holds the key, its RepeatedLine and a last_use stamp taken from a writes_ counter. Before a kind is reused I call flush_now on it, so any held-back count is written before its limiter is reset. If building the key throws, the line goes straight out through write_parts with kModemPrefix rather than sharing a limiter. flush and flush_now then just walk kinds_. The header comment for RepeatedLines and its private members need to change to match.

The old test expected all-digit stripping, so it has to be replaced. The new test should interleave lines about channels 7 and 3, each with varying counts, alongside a clamp line with changing request ids, and flush periodically. It should then sum the counts per text and check three things: each channel's lines add up to exactly its own writes, nothing from one channel shows up under the other, and the clamp lines still form one kind. Eviction past kMaxKinds is worth its own case, checking that the evicted kind's held count is written out.